The window and the run without a window each carry their own copy of the code that talks to the serial port, pauses and draws random digits for the polling cycle. The copies have drifted: only the window reports when a reply arrived. Both should share one implementation and behave the same.

Today TForm1 and THeadless both derive privately from TPollingNeighbours. Each one overrides PortIsOpen, PortReadString, PortWriteString, Pause and RandomDigit with the same few lines over its own TXComm, and each keeps its own TRandom. TForm1 also overrides PortReadArrival, but THeadless does not. The run without a window therefore probably falls back to whatever the base gives for arrival time and not the port's real ReadArrival. The fix is to put these port-only overrides in one intermediate class in this header, next to the other connection helpers. That class holds a reference to the port and the TRandom, and both classes derive from it. Keeping the one TXComm inside each derived class and passing it by reference avoids changing who owns the port.

There is one ordering issue. The base is built before FXComm1 or FXComm exists, so its constructor may only keep the reference and must not touch the port. I'll say so in a comment. Both constructors pass their port into the base, and the includes for Random and QThread move to this file and its source. Because the headless run now reports real arrival times, I need to check that the fault-matrix timing test still holds. The timer keeps its schedule, so after a late tick the next one can come early. The test's gap bound between an unanswered request and the next one should be loosened from 0.9 to 0.5 of a period. That still tells a tick apart from an immediate resend.